The texture cache's stress tests exercise only a single loader thread. That leaves untested exactly what the cache is about to rely on: several loaders claiming records from the shared list concurrently, the four-channel direct decoding path and its recycled memory under load, and shutdown while loaders are still busy decoding. I want the stress tests to run with contended loaders on any machine, and to cover sharing with four-channel images. I also want a check that repeatedly tearing the cache down mid-load stops cleanly and leaves no textures or pending records behind.

Right now every stress test builds the cache with just the settings and the uploader, so it gets whatever loader count the constructor defaults to. Once the cache starts one loader per core by default, that count varies with the machine. On a small box the claim path would barely be contended, and a race there could slip through unnoticed. So I'll put construction behind one helper, startCache, that always asks for three loaders. That gives real contention for claims regardless of core count. Both run and BindRightAfterLoadRacesTheLoader go through it, so the choice lives in one place.

The sharing-and-keeping test should also set uploader.fourChannels. That pushes decoding through the direct decoders and their recycled memory, which is the likeliest place for a use-after-reuse to appear once several threads decode at once. The test still expects "CTextureCache: Reusing" in the log.

The new case is shutdown under load. For twenty rounds I start a cache, load every file both plain and with a ";grey()" tweak, and run between zero and three updates depending on the round. Every third round I also call sceneFinished. Then I call destroy and reset the cache. After destroy, pendingCount should be 0, and after the reset, the uploader should hold no live textures; I tag that check with the round so a failure points to it. Across all rounds the log should hold exactly twenty "CTextureCache finished" lines and no "didn't stop in time" warning. Misuses and mismatches should both stay at zero. Together these pin down that every loader joins promptly and that a texture freed mid-decode is neither uploaded nor leaked.